The explanation for why "mark outlier" is unavailable is worked out inside the frame's tooltip code. There, it can't be tested, and it could drift from the rule that enables the command. The reason and its priority order should be decided in testable logic beside that rule.

Today TframeMaalparm::explainMarkOutlier picks the tooltip text with an if/else chain. It checks in order: the node is not at plot level (Niveau != 'P'), the selection count is not one, the parameter is approved (MpOK), and finally canMarkOutlayer says no, which means it is computed as a mean. Only the last step reuses the shared rule. The order of the reasons and the checks themselves live in UI code that has no test. That order matters: a single approved plot-level node must say "approved", not "mean".

I'll declare an enum next to canMarkOutlayer, with None and one value per reason, listed in the order the person is told. A function takes the same arguments as canMarkOutlayer and returns the first reason that holds. It keeps the Mean case defined as canMarkOutlayer failing, so the two can't disagree. The frame then switches over the result just to choose a message, and None leaves the tooltip empty.

A test should pin down the precedence:
- None for a valid single selection.
- NotOneSelected for two selected nodes.
- Approved when MpOK is set.
- Mean when calculation type 1 is combined with beregnTypeId 1.
- NotPlotLevel winning even when two nodes are selected.